The dialogs build their captions and status labels as stock Qt labels. Those labels guess whether their text is rich text, so a string that happens to look like markup, such as a database message, a record field caption, or text that contains angle brackets, can be rendered as formatting or partly swallowed instead of shown as written. Every caption and feedback label in the shell and platform dialogs should show its text exactly as given, whatever characters it contains. The behaviour should be the same across all dialogs, and no dialog should be left as a special case.

Right now every caption in these dialogs is a bare `new QLabel(...)`. That covers the shared `addRow` helper, the "Search feedback:" labels in `DlgNouvelleCarte` and `DlgVotreVille`, "Cities:" in `DlgListeVilles` and "File:" in `DlgListeZones`. A bare QLabel starts with the automatic text format. Qt then checks each string and may treat it as HTML. That does no harm for fixed English captions. It does matter where the text comes from data or translation: `fromAnsi(form.message)` in the login dialog, the `kind.labels` captions in the record editor, and result labels that are filled in later. A stray `<` there changes what the user sees.

I do not want to call `setTextFormat(Qt::PlainText)` by hand at each site, because there are dozens of sites across several files and it is easy to miss one. I would rather have one small factory, `korvanta::plainLabel`, in a header under platform/qt. It takes the text and an optional parent, and it probably just builds the label and forces plain text. In this file the parentless calls stay parentless, because the layouts reparent the labels to the widget they are installed on. Other files pass `this`, `frame` or `box` as they did before. Labels that start out empty and get text later, such as `firstInPage_`, `lastInFile_` and the calculator's `result_`, are built with an empty QString. The text format stays set across later `setText` calls, so they keep showing text literally. Object names that tests or lookup code depend on are still set afterwards, just as before.

I am also converting fixed labels like "Cities:". They would display correctly either way, but the rule should be one thing: every caption goes through the same helper. Then a later change to a label's source, for example making it translatable, cannot bring back markup parsing. Each file that uses the helper needs the new include. Other dialogs that still call QLabel directly are worth a grep once this is done.

A test should build a label from a string with markup, such as `<b>x</b>`, and check two things: the format is `Qt::PlainText`, and the displayed text comes back unchanged. It should also cover a label that starts empty and gets markup through `setText`. Layout placement and object names should stay as they are.